The benchmark mode times route searches over 100 random pairs on the loaded network, but it says nothing about how searches perform once the network has its routing hierarchy built, which is what the kept image holds. I want the benchmark to also report how long building the hierarchy takes and the median and worst search time through it. If no hierarchy gets made, it should say that it gave up and after how long.

Right now the benchmark block copies nothing. It runs RouteFinder on `loaded` for 100 pairs drawn from a seeded mt19937, changing `to` on most steps and `from` on every fifth. It then prints the median and worst time, the search count and cities per route. That measures only the plain search. I want a comparable figure for searches that go through the hierarchy, so I copy `loaded` into a separate Network, `fast`. That way building the hierarchy does not change the network the later picture timings use, which probably matters. I time `buildHierarchy()` with the same timer. Building can evidently fail or give up, so I check `fast.hierarchy()` before searching. If there is none, I print a "no hierarchy" line with the elapsed build time.

To make the two runs comparable, I reseed a new generator with 7 and reset `from` and `to` to 0 and n − 1. I clear `times` and reuse the same alternation. That holds only if the first run also starts from seed 7 with those endpoints, which I still need to check. I leave out the search count and cities line here and report just the median and worst. I also need "hierarchy.h" included for the hierarchy type.